When a fetch gets a redirect to a different origin, the response comes back with only its status. The place it points to is dropped. Callers need that resolved location so they can decide for themselves whether to follow a cross-origin redirect.

Today, on a 301, 302, 303, 307 or 308, the code reads the Location header and resolves it against the current url. If the parsed target has the same origin, it sets next and returns a bare HttpResponse carrying the status so the loop follows it. If the target is cross-origin or does not parse, the code falls through. The response is then returned with its status, but the resolved address is thrown away, so the caller cannot act on it.

I'll keep the resolved string in a local before parsing it. On the fall-through path I'll write it into sh_->response.location under sh_->mu, the same mutex that guards the shared response. The same-origin path stays unchanged. The response type probably needs a location field, and that still needs checking. A test should pin down that a cross-origin redirect exposes the absolute resolved location. It should also check that a same-origin redirect is still followed.